The Switch control still works by overriding the framework's virtual event methods. Of its own events, only MouseDown, Action and AnimationComplete reach an owner as callbacks. Closing, an unhandled key, GotFocus and LostFocus can only be reached by subclassing. The base callbacks the switch depends on for painting, dragging, release, open and (de)activation are also open to owners, who could replace them and break it.

The switch should work like the other controls moving to callback wiring. Owners hook Closing, KeyDown, GotFocus and LostFocus as callbacks that run after the switch's own handling. The switch's internal handlers stay its own.

Today Switch relies on virtual overrides. OpenEvent, ActivateEvent and DeactivateEvent are final overrides. Closing, Paint, MouseDown, MouseDrag, MouseUp, KeyDown, GotFocus and LostFocus are plain overrides, and Closing, KeyDown, GotFocus and LostFocus chain to DelegatingCanvas afterwards. Action and AnimationComplete are protected virtual wrappers that call OnAction and OnAnimationComplete when those are set. Only MouseDown already calls a callback directly. The neighbouring PictButton and BaseListBox are being moved to callback wiring in the same pass, so Switch has to follow to stay consistent with how the framework classes are now driven.

My plan is to turn every handler into a private, non-virtual member and bind them in the constructor. DelegatingCanvas::OnOpen, OnActivate and OnDeactivate get bound, and so do fw::Canvas's OnClosing, OnPaint, the mouse callbacks, OnKeyDown, OnGotFocus and OnLostFocus. Where an owner should still hear an event after the switch has dealt with it, Switch declares its own public std::function of the same name: OnMouseDown, OnClosing, OnKeyDown, OnGotFocus and OnLostFocus. Its handlers raise these with fw::Raise.

Dropping the Action and AnimationComplete virtuals in favour of raising OnAction and OnAnimationComplete directly removes a second way of hooking the same thing. The base callbacks the owner must not touch are OnOpen, OnActivate, OnDeactivate, OnPaint, OnMouseDrag and OnMouseUp. I move these into the private section with using-declarations so they cannot be reached through a Switch. The comment about activation moves into the constructor next to its binding. Its point still holds: activation only redraws, and Enabled stays the owner's, so Usable still combines the two.

The name shadowing is the subtle part, and it is deliberate. Inside Switch::Closing, an unqualified OnClosing must mean the switch's own member, not fw::Canvas::OnClosing. Otherwise Closing would call itself forever. The same applies to OnMouseDown, OnKeyDown, OnGotFocus and OnLostFocus. So the constructor qualifies the base names explicitly, and the handlers use the unqualified, shadowing names.

I also assume fw::Raise returns false when no handler is set. That keeps SetValue going ahead when no OnAction is present, and makes KeyDown report an unhandled key when no OnKeyDown is present. I still need to confirm that against fw::Raise itself. MouseDown still ignores the owner's answer and decides by Usable, as the header says. Closing still stops any slide before the owner hears of it. The header comment needs updating to list the new events and the ones the switch keeps.

A test should check several things. Closing stops an animation and then calls OnClosing once, with no recursion. A key the switch takes does not reach OnKeyDown, while any other key does and its answer is returned. GotFocus and LostFocus invalidate and then reach the owner. Refusing the change through OnAction leaves the value as it was, and OnAnimationComplete fires when a slide ends. Finally, a switch disabled by its owner stays disabled across deactivation and reactivation.